The calculator window loads its icon while it is still being built. That happens before anything is on screen, which costs startup work and memory for something only the shown window needs. The frames' look is also set on the window as a whole, which puts every control under the style-sheet style. That adds about a quarter of a megabyte for the same pixels. The icon should still come from the icon theme when one is installed and fall back to the built-in one otherwise. The window should get it only once it is shown and painted. The frame styling should look exactly as it does now.

Today the MainWindow constructor calls setWindowIcon with a file-local ApplicationIcon in main_window.cpp. That function builds a QIcon from the built-in PNGs at 16, 32, 48, 64, 128 and 256 and hands it to QIcon::fromTheme("tarnivel") as the fallback. So every constructed window, including ones in tests, pays for the icon up front. GrowWithFont also calls setStyleSheet on the window itself. That drags all its children under the style-sheet style, even though the rules only target QGroupBox.

I plan to move ApplicationIcon out of the window and into ui/application.h so the application code owns it and tests can check it directly. The constructor stops setting any icon. The icon should be applied from the application's show path once the window has been painted, and I expect ShowCalculatorWindow to handle that. I still need to confirm that it does and that it defers correctly. For the style sheet, I will build the same string and set it on each QGroupBox found by findChildren rather than on the window, so the frame captions keep their look. I will leave a comment explaining why.

WindowTest can no longer expect a non-null icon right after construction, so that assertion goes away. The desktop test should check the following. With nothing installed, ApplicationIcon has no theme name and offers a 256 size. It draws at 16, 40 and 256 pixels with a non-transparent centre, where 40 is a size with no matching file. After a themed PNG is installed and the search paths are reset, its name is "tarnivel". A shown window eventually reports that name, which the test waits for rather than checking immediately.